The command line's info, the mount-failure and mount-warning messages, and the "decode found pictures" step work only with a FAT drive. They reach past the common drive interface into FAT-specific fields. The lost-data scan's "find file ends" switch is also declared separately on the FAT and exFAT drives. As a result, front ends cannot describe, report on or post-process an exFAT volume the same way as a FAT one. Any volume type should be able to give its description, size, cluster counts, mount messages, deleted-file view and picture decoding through the shared drive, with the same settings in one place.

Today TFATdrive carries its own FindFileEnds flag, with a comment saying only the scan reads it, and the exFAT drive declares an identical flag of its own. DecodeFoundPictures is a plain FAT method. The command line therefore has to know it holds a TFATdrive to list facts, print the volume size, read cluster counts or decode pictures. ListTree's walker also takes TFATDirectory where the base directory type would do. The cause is simply that these capabilities were never lifted into TCustomDrive. Now that the base declares Describe, VolumeBytes, Clusters, MountFailure, MountWarnings, DecodeFoundPictures and DeletedViewOption, and owns FindFileEnds, I need the FAT drive to fill them in.

For FAT I drop the local FindFileEnds and keep a comment pointing at TCustomDrive. That comment notes that on FAT the scan also skips hits inside files it knows. DecodeFoundPictures gains override. VolumeBytes is TotalSectors times 512, widened to uint64_t before multiplying so large volumes don't overflow. Clusters returns ClusterCount, UsableClusters, FATClusters and SourceClusters in the order the base ClusterSpan declares: Counted, Usable, FATEntries, OnSource. Describe goes into a separate info file, as exFAT does. MountFailure names FAT. Unlike exFAT it has no stored error text to append, so it stays a fixed sentence around the source name. FAT has no mount warnings to report here, so I leave the base default of none. DeletedViewOption returns FreeClustersChoice, because deleted entries no longer have chains and must be read from free clusters only.

I considered keeping the FAT-only calls and dynamic_casting in the front end. I rejected that because every new type would need another branch. Everything that touched TFATdrive::FindFileEnds must still compile against the base member. A test should check that Clusters keeps the field order and that VolumeBytes equals sectors times 512 above 4 GiB. It should also check that the deleted view preselects FreeClustersChoice, that FindFileEnds set through the base pointer reaches the FAT scan, and that the command line's info and decode steps run through the base interface alone.